ShellCopy cannot report progress or be cancelled, so a restore copying a large file ignores a user's "STOP-COPY" until the whole copy finishes. ShellCopy should carry progress and cancel through to every file it copies, SMB shares included. A cancel should stop the current file between chunks and copy nothing after it.

Right now SmbShellCopy works out the target, making the missing folders and, for kRename, finding a free "name (n).ext". Then it calls SmbCopy with nullptr for both progress and cancel. The host path through CopyEntry and CopyTree likewise passes nullptr to CopyHostFile. Any caller of ShellCopy therefore has no way to watch or stop a copy, even though the copy routines underneath already take both arguments. The fix is to thread a CopyProgressFn and a volatile bool pointer from ShellCopy down to each of these calls. That is simpler than adding a separate cancellable copy entry point. SmbShellCopy gets the two parameters and passes them to SmbCopy on both the rename branch and the overwrite branch, and its declaration in the header changes to match.

On the host side, CopyTree should check the cancel flag before each entry. Once it is set, it records kErrorCancelled and stops walking, leaving files already copied in place. Progress and cancel default to nullptr so existing callers keep their behaviour. A test needs to post the stop message while a multi-chunk file is being written, then check several things. The copy stops after that chunk, and the old target is left untouched. The log shows the file as CANCELLED, no later item is copied, and the summary and history are still written.